The usage text that --help prints says the keys change only how the simulation is shown. That is no longer true. Enter and Shift Enter now click and right-click the part of the picture that the focus ring marks. The help should say so, so that keyboard-only users learn they can work the simulation without a mouse.

Today kIntro tells the user that the mouse works the simulation and that the keys change only how it is shown. With the new focus actions in the action table, that sentence becomes wrong. Tab and Shift Tab move a ring over ALIM, the coils, the rotor, Frein and R to Z. Enter and Shift Enter then left-click and right-click the middle of the ringed part, so they work the simulation too. I want the intro to say that the mouse does it and so do Enter and Shift Enter on the part a focus ring shows. It should then say the other keys only change how it is shown, and lead into the list of keys as before.

I am not listing Tab here because the key list that follows probably comes from the action table, which already describes Tab. Repeating it in the prose would only get out of step later. I keep the lines under the existing width. A check that the help output mentions Enter would be enough, since the viewer tests already cover the behaviour itself.